The iterative solvers (the TV half-quadratic pass and the padding refinement) take real planes through full complex 2-D FFTs and then keep only the real part of the inverse. That makes them pay for a complex transform and a complex scratch buffer on every iteration, even though a real transform's half spectrum carries the same numbers. We want the same results at lower cost and with less memory. The benchmark transform log must also keep telling apart the kind of each transform, so that replays still time what the solvers actually run.

Right now the FFT wrapper can only plan complex-to-complex transforms, in 2-D or 1-D. Fft2d builds a plan, executes it, bumps g_transforms and, while a log is set, appends a (rows, cols) pair under g_plannerLock. The solvers pack a real plane into complex storage with zero imaginary parts, transform it forward, scale per frequency, transform it back and keep only component [0]. That wastes about half the work and half the buffer. I am adding real forward and real inverse FftPlan constructors that wrap fftwf_plan_dft_r2c_2d and fftwf_plan_dft_c2r_2d with FFTW_ESTIMATE under the planner lock, like the existing ones. On top of them go RealFft2d and InverseRealFft2d. The header documents the layout: rows x HalfCols(cols) complex values.

I considered overloading Fft2d on pointer types. Separate names read better, though, because the semantics differ: the c2r inverse overwrites its input and is unnormalised. Callers divide by rows*cols just as they do now. Counting and logging now sit in one helper, CountTransform, so all three entry points stay consistent. The log can't stay a pair anymore: a replay of a real transform as a complex one would time the wrong thing. So the log becomes a vector of LoggedTransform {rows, cols, real}, and SetTransformLog's signature changes with it. The benchmark's ReplayTransforms has to branch on the flag and build an r2c plan. Reinterpreting the complex scratch as floats is big enough for that. Any other SetTransformLog caller probably needs updating too.

The callers need care on indexing. The per-frequency spectra (nomin, denom1/denom2, FreqF etc.) are still full-size, so inside the loops I index them at GridSize(i, cols)+j, while the half spectrum is indexed at GridSize(i, half)+j. TVWorkspace::spectrum shrinks to H x HalfCols(W). The div buffer must become real floats, which probably means changing its declared type in the workspace. PadImage's per-plane scratch estimate drops from two complex planes to one. Odd column counts are fine, since cols/2+1 covers the unique half either way. The c2r step assumes the modified half spectrum still comes from a real signal. That holds because the filters are conjugate-symmetric, the same assumption that made discarding the imaginary part valid before.

Tests should check that RealFft2d matches the first HalfCols columns of Fft2d on a real plane, for both even and odd widths. A forward/inverse round trip divided by rows*cols should reproduce the input. HalfQuadraticPass and RefinePadding outputs should match the old complex path within float tolerance. Finally, a set log should record real=true for these transforms while TransformCount still increments.